The split real-to-complex transform is slower than it should be. Its column pass uses FFTW's strided column transforms, which run much slower than contiguous transforms on long columns. Rows whose length has a large prime factor also go through FFTW's real plans, which are slow there. Both passes should get faster and keep results within the current agreement tolerance. The backward transform must still read any spectrum exactly as FFTW's real backward transform does, including spectra that are not Hermitian. That now matters for even row lengths too.

Today the column pass of SplitRealTransform comes from columnPlans. It cuts the halfCols spectrum columns into ranges and makes one FftwPlan::columns per range. That plan is a strided fftw_plan_many_dft, so each column's values sit halfCols cells apart. On tall grids every step of the transform touches a new cache line. For rows, takenInPairs only pairs rows when the length is odd. Every even length goes through FFTW's real plans, even one like 262 = 2·131, where the large prime factor makes those plans slow. ComplexRows already knows how to split such lengths, and ComplexRows::splitsLength tells me when it does.

For the columns I want to copy a few at a time into contiguous rows, transform them there, and copy them back. I'll use a ColumnBlock holding its own tile buffer. kTileColumns = 8 fits here: eight complex values are two cache lines of a grid row, and eight tile rows of a few thousand values should stay in the second-level cache. I could instead tune FFTW's strided plan, but the copy lets me reuse ComplexRows, which gives the large-prime split along columns for free. A block whose column count isn't a multiple of eight needs a second ComplexRows, lastTile_, for the leftover columns. The tile is sized min(8, count)·length, so a narrow block doesn't over-allocate. Each ComplexRows is planned on tile_.data(), which must therefore stay put. The tile is mutable because execute is const. Every block owns its own tile, so blocks run in parallel shouldn't share scratch. executeTogether's columnPass just changes element type.

For rows, takenInPairs becomes count ≥ 2 and either an odd length or one ComplexRows splits. pairs_ becomes a ComplexRows over count/2 rows in the spectrum. The even-length case breaks an assumption in the pair code. forwardPairs' comment gives the half spectra as p·(n+1) onward, which holds only for odd n with h = (n+1)/2. In general h = n/2 + 1 and 2h > n, so the halves still lie at or after the packed row. The last-to-first unpack and first-to-last pack orders stay valid, but the comments should say 2p·h.

backwardPairs has a real bug for even n. Its loop runs k from 1 to half−1, so at k = n/2 it writes z[n/2] twice. The second write leaves (a_re + b_im, b_re − a_im), which mixes in the imaginary parts at the Nyquist frequency. FFTW's real backward transform ignores those parts, as it does at frequency 0. So I run the loop while k < n − k, then for even n set z[n/2] from the real parts of a and b alone. Odd lengths never reach that case, so their behaviour is unchanged.

Elsewhere, FftwPlan::columns loses its only user here. I'm reshaping it into columnsToAnyArray, which is unaligned and out-of-place over a dense length×count grid, presumably for ComplexRows. That needs a check that nothing else calls columns. The header comment on RealRowBlock should also mention the split lengths.

Tests should add a grid with an even split row length, 74×262 over all rows. They should add one with an odd split side, 37×201 over a middle row range. Both exercise pairing and column tiles, with wide grids having several whole tiles plus a remainder. The backward-reads-any-spectrum test should add 6×262. That pins down that paired even rows ignore the Nyquist imaginary part exactly as FFTW does.